When the walls of a room are drawn anticlockwise on the plan, a wardrobe built against one of them ends up outside the room, on the far side of the wall. The design checks say nothing about it, because the wardrobe does sit against its wall. The checks should report an error in this case. The message should explain that the room was drawn the other way round, and it should tell the user to redraw the walls clockwise and create the wardrobe again. Without this, a user can send an order for a wardrobe that stands outside its room.

Today `comprobarArmarioEnPared` looks at whether the wardrobe is against its wall. It also flags walls that stand inside the wardrobe's footprint. The wardrobe is built to the right of the wall in the direction the wall was drawn. In a room drawn clockwise on the plan that side is the inside, and in a room drawn the other way it is the outside. The existing checks only ask about contact with the wall, so a wardrobe on the outside passes them.

I only want to test the side when the walls form a closed room. The chain counts as closed when it has at least four points and its last point comes back to its first within `kHolguraPared`. An open chain has no inside, so it must stay silent. For the side itself I'll take the centre of the wardrobe's footprint, found with `enPlano` at half of `size.x` and half of `size.z`. Then I'll run an even-odd ray cast along +x over the wall segments. I prefer this to testing the polygon's orientation directly. The question users care about is whether the wardrobe is inside the room, and the centre point answers that even for odd room shapes. Segments whose ends lie on the same side of the horizontal line through the point are skipped, so horizontal walls never cause a division by zero. I'll only raise `armario-fuera-de-habitacion` when no earlier problem was found, so it doesn't pile onto a wardrobe that has already lost its wall. The object index is taken from `suyas` if it has entries, and -1 otherwise.

The test should build a square room drawn clockwise, the same room reversed, and the reversed room with its closing point dropped. It should create the wardrobe against every wall in turn. The error must appear only for the reversed closed room.